Turning text into an RFC 5322 quoted string (wrapping it in double quotes and escaping every quote and backslash) is written out by hand in more than one place: once for display names in mailbox lines, and again for local parts that are compared. There should be one shared way to do it, so the copies cannot drift apart.

In this file, a file-local helper `quoted` wraps a display name in double quotes and puts a backslash before each `"` and `\`. `line` uses it when `needsQuotes` says the trimmed name needs quoting. `comparedLocalPart` elsewhere has its own loop doing exactly the same when `localPartProblem` reports a problem. Both copies build the same string. Keeping two means a fix in one can easily miss the other.

The address-token code already deals with quote syntax, so I'm putting one static `quoted` on `AddressTokens`, declared in its header next to `isWordCharacter`. It reserves room for the text plus the two quotes. Then I drop the local helper here, call `AddressTokens::quoted` from `line`, and shorten `comparedLocalPart` to a single conditional. The output shouldn't change. A test should check that a name holding quotes and backslashes comes out escaped and wrapped. It should also check that an empty string gives `""`, and that a local part with a problem is quoted the same way as before.